Two parts of the display code each keep their own private record of what the visible text page looked like the last time they read it. Frame composition stores cells as byte pairs in public globals, and the terminal's hand-over stores them as 16-bit values. Each one separately decides whether the palette, the page size or compare_valid forces a full redraw. The two can drift apart, and the exposed snapshot globals invite outside use. I want one shared way to read the page and learn which cells changed, so both consumers agree. Frame output and terminal updates should stay as they are today.

Today `compose_text_page` keeps `cell_snapshot` and `palette_snapshot` as namespace-level globals declared in the header. Each composition it reads the palette and cells into `g_cells` and treats the snapshot as void when `compare_valid` is 0 or the size differs. It also memcmps the palette and then memcmps rows and individual cells against the snapshot, updating the snapshot cell by cell as it draws. The terminal's `picture_compose` does the same job on its own terms. It has a `compared` struct with a `uint16_t` cell vector, palette, width, height and blink, loads every cell through `rt::cell_load`, and computes `whole` from `compare_valid`, the size and a palette memcmp.

The two copies are the problem. They encode the cells differently, each owns the rule for "start over", and the compose side leaks its state through `cell_snapshot`/`palette_snapshot`. Any change to when a full redraw is due has to be made twice and kept in step.

I'll put the reading in one display-side type, `changed_cells`, held as `g_page` by each consumer. It reads the page and a given number of palette entries, and answers `whole()`, `any_changed()`, `row_changed(y)` and `changed(i)`. It also hands out `code(i)`, `attribute(i)`, `value(i)` and `palette()`. `keep()` makes the current reading the baseline, and `forget()` drops it. I could instead let the terminal reach into the compose globals, but those are byte pairs that compose rewrites only for cells it draws, and that would tie the terminal to compose's drawing order. A shared object with an explicit keep step is cleaner. `whole()` probably folds in `compare_valid`, a size change, a palette change and an empty baseline, which I still need to confirm in its implementation. Blink stays the terminal's own concern via `g_last_blink`, because compose handles blink per cell through the phase instead.

Edge cases need care. Compose now keeps a local `all` from `whole()` and can still raise it when there is no previous drawn frame or its size differs. In that case every cell is drawn even though the reading itself isn't whole, and that is fine since `keep()` runs after the loop either way. The early returns do not call `keep()`: with `software_layer` 0 and a partial reading, and with nothing changed and no visible phase effect. In the first case the baseline stays behind, so later compositions still see those cells as changed, much as the old code left its snapshot unwritten there. `any_blink_bit` now walks width×height attributes instead of odd bytes. The palette passed to `draw_glyph` and `fill_rows` comes from the reading, not from a snapshot that had to be copied first.

Other places must follow. The header loses the snapshot declarations and its `<vector>` include, and the `composition_reset` comment should say nothing of the page is kept. `composition_reset` calls `forget()`. The terminal swaps its `compared`/`g_read` pair for `g_page` plus `g_last_blink`, and its reset calls `forget()` and sets blink back to true. The compose test that asserted `cell_snapshot.size()` is 4000 has to drop that line, because the global no longer exists.

Tests should pin down the following. A blank page's first frame still draws everything and sets `compare_valid` to 1. An unchanged page gives back no frame, and changing one cell redraws only that cell while the copied pixels stay elsewhere. A palette change or a page-size change redraws the whole frame. After a reset, the next composition is whole again. On the terminal side, only changed cells are queued with their newest `value(i)`. A palette or blink change marks the hand-over whole and carries the new palette.